Building the Word or PDF output, from the main window or from quorix-build switches, only reports that the output "is not available in this build yet". Users need real Word and PDF documents built from the project through LibreOffice, with readable progress. The build should fail clearly when no office is installed.

Today TBuildRunner::runOutput sends boWord and boPDF to a fallthrough that reports an error with BuildOutputName and returns false. I want both cases to go through one runDocument(contents, onlyWord) that makes a TDocumentBuild. That build takes a factory for IDocumentBuilder sized by the number of entries. The runner header gets that factory, DocumentBuilders, and when it is unset the builder falls back to MakeOfficeDocumentBuilder with OfficeOptionsFor(entries). This follows the way Compiler is injected, so tests can pass a recording builder instead of needing LibreOffice. The header also gets OnReplaceLine, so the per-topic "Processing (n of m)..." lines overwrite one another instead of piling up. When it is unset, every line goes to log, which is how the command line keeps working.

TfrmMain has to forward DocumentBuilders and point OnReplaceLine at the output window's ReplaceLastLine. One window test should check that only the final "Processing" line is left, that the working folder is deleted, and that the .docx exists. The command-line tests stop expecting the refusal message. They should instead point QUORIX_SOFFICE at a missing path and expect "LibreOffice is not installed" once per Word or PDF output, with exit code 1.